Each dialog, menu and command id is written as a bare number in the C++ headers and sources. The resource script has to repeat those same numbers. A mismatch between them makes a dialog fail to load without any warning. One shared source for these ids is wanted, so that code and resources cannot drift apart.

Right now ChooseSection passes a file-local constexpr, ChooseSectionResource = 118, to DialogBoxParamW. The rest of the reader does the same thing with its own literals. AboutResource is 103, ChooseFontResource 105, SearchResource 115, the control ids start at 1001, and the command values run from 107 to 40009. The resource script probably carries its own copies of these numbers, and nothing checks that they agree. I am moving them into one header, resources/ResourceIds.h. It has to stay plain preprocessor defines, because the resource compiler cannot read constexpr. That is also why the typed Command* names stay and are now defined from the IDM_ macros, rather than the call sites switching to the raw macros.

In this file, I include the header, drop the local constant, and pass IDD_CHOOSE_SECTION. IDD_CHOOSE_SECTION must still equal 118, or the dialog won't be found. The .rc file needs a look to confirm it includes the same header and uses these names. A useful check is that every ID in the header keeps its old value, including CommandSplitFirst and CommandSplitLast staying at 401 and 434 relative to CommandSplitBase. Each dialog should still open.